The consumer serving code in Connection::Serve does not compile with clang 14. The lambda that starts the request loop thread refers to structured bindings, and clang 14 rejects capturing them. The code should build on clang 14 and behave exactly as it does today.

Serve gets `deliveries` and `consumeErr` from a structured binding on the return of `channel->Consume`. `channel` is probably a structured binding as well, from an earlier declaration. It then starts a jthread whose lambda captures everything by reference with `[&]` and calls requestLoop with `*channel`, `*deliveries` and `action`. Before C++20's P1091/P1381, lambdas could not capture structured bindings, and clang 14 still enforces that. The implicit capture fails there, even though GCC accepts it.

The smallest fix is to keep the `[&]` default and add named init-captures, `&channel = channel` and `&deliveries = deliveries`. These are ordinary reference variables, so clang 14 accepts them. Semantics don't change: the lambda still refers to the same objects by reference. I'll leave a comment saying why, so nobody simplifies it back. I'm not rewriting the destructuring with `std::get` or `.first`, because that churns more code. The real test is that the file compiles under clang 14. Behaviour stays the same.